Text comes out too large in exported drawings. In the PNG, in the PDF and on paper, lines and shapes are scaled correctly, but text set in points grows by more than the drawing does, so labels no longer fit where they sit on screen. Text in every export should keep the same size relative to the drawing as it has on screen. The PNG should still declare its higher resolution, and the PDF and printed output should stay vector.

The picture surface now keeps and replays its own record of operations, so the separate record kept for export is no longer needed and can go.

Today export works in two ways. `enableImageExport` checks with the `ReplaysItself` concept whether `PictureSurface` has a `replay(painter, scale)`. If it has, `paintSurface` undoes the painter's scale (at least 4) and lets the surface replay in device pixels. If it has not, `attachRecord` hangs a `DrawingRecord` on the surface. That record is replayed while it is complete, and past `kMaxPoints` the export falls back to the surface's image. The surface now replays itself, so the record, the two templates and the concept are dead weight. Only the direct call to `surface->replay(painter, scale)` needs to stay.

The oversized text comes from how a font given in points is resolved. Qt turns points into pixels with the logical DPI of the paint device. The PNG path sets the image's dots per metre to match `kPngScale * 96` dots per inch before `paintOn` runs. That means the image claims 384 dots per inch while the painter also scales by `kPngScale`, so the text grows twice. The PDF writer runs at 1200 dpi and the printer is created with `QPrinter::HighResolution`, and both add the same extra growth on top of the painter's scale. `DrawingRecord::text` avoided this by pinning fonts to a pixel size through `QFontInfo`. The surface's own replay probably keeps fonts in points, so removing the record brings the problem out everywhere.

One fix would be to copy that trick and convert every font to pixels inside the surface's replay. I would rather leave the device at 96 dots per inch while painting, so that a point means what it means on screen, and let the painter's scale do all the enlarging. For the PNG, that only means calling `paintOn` first and setting the dots per metre afterwards, so the file still says 384. For the PDF, the resolution only sets the page unit, because the output is vector, so `kDpi` can drop to 96 without losing detail. The floor of 4 on the replay scale still keeps quarter pixels in the vector files. For printing, I set the resolution to 96 when the printer is created. I set it again once the dialog is accepted, because the dialog or a provider may well reset it. I still need to check what `printDrawing` and `paintOn` derive from the device resolution, since they are probably where the painter's scale is computed.

On edge cases: the old fallback to `surface.image()` when the record overflowed disappears. That is fine only if the surface's own replay never gives up on long drawings, and I should confirm that. The `Kind::Picture` handling in the record is also gone. That depends on the surface replaying pictures it was given itself, which I should also check.

Beyond this file, the `DrawingRecord` declaration and the surface's `setRecord` hook probably go too. The `QFontInfo` include is no longer needed here. The test `recordJoinsSegmentsAndFollowsClears` goes as well: it already skips when the surface replays itself, and it could not build without the class. The SVG path deserves a look for the same point-size effect.

The test should pin down the PNG case. It should scan the top-left region, 4×100 by 4×60 pixels, for the red text pixels and measure their height. It then compares that height with four times `QFontMetrics(surface.font()).height()`, allowing at most four times the screen size and no more. The existing checks on the line and the child bar stay, so they confirm that the geometry still scales by exactly four.